Snapshot archives are filed by the server name as the user typed it, so two names that reach the same ledger keep separate snapshot histories, and a restore or later check can miss snapshots. Every name that reaches one ledger should find the same snapshots, and existing archives should carry over.

Today SnapshotKeeper takes a profile and a server string: its constructor hands them to SnapshotArchive::pathFor(profile, server), and the static keep() passes them to that constructor. That call names the file from the profile, a cleaned-up copy of the server text and a short hash of that text. The server string is whatever the user typed, so two names for one ledger give two archive files. The archive has to be chosen by what the ledger actually is, its identity from the session. The typed name should still be recorded in each record, because that is what users recognise.

So the keeper's interface takes a SnapshotArchive::Ledger bundling profile, server and identity, in place of the loose strings. The keeper fills record.profile and record.server from it, and SnapshotRestore::fromArchive passes it through. The header now needs SnapshotArchive.h. Every caller that builds the keeper or calls keep() has to build the ledger first, and the snapshots command probably still needs a look. Existing archives named by server must not be lost. When no identity-named file exists yet, pathFor copies the old name-based file. A failed copy simply starts a fresh archive and leaves the old one in place. A test should pin down that two server spellings for one ledger resolve to one path, and that an old named archive is copied forward.